The camera-apps simulator has no way to start a firmware upgrade of a given channel. Its "firmware" command only reports on one that is already running. The new maintenance page starts per-channel upgrades from an image file, so tests need the simulator to accept such a start. Asking again should join the upgrade already in progress.

Right now CameraAppsSim::control answers "firmware" with "idle" when upgrading_ is false, and otherwise reports from progress(). No control word begins an upgrade. I am adding "firmware-start <n>". It rejects a missing number, or one outside 0 to below kFirmwareChannels, with "error: no such channel". If no upgrade is running, or the last one stopped, it resets upgrade_ to a fresh FirmwareStart and stamps upgrade_start_. It sets upgrading_ and clears upgrade_stopped_. It sets image_ok_ from image_size() being greater than zero. In every case it then ORs that channel's bit into upgrade_.channels and answers "started".

Joining, not restarting, matches how the maintenance page behaves. A second channel must not reset the start time or drop the channels already queued. A test should pin down three things. First, an out-of-range channel is refused. Second, two starts give one upgrade holding both channel bits and keep the first start time. Third, a start after a stop begins afresh. The case of an empty image file, where image_ok_ is false, also needs a test.